When the options dialog tests a target or source connection, or opens the config connection, it can only pass an option number, a database or file, and a server. Everything else comes from the settings the relay currently runs with. So a test run from the dialog ignores values still on screen, such as the server kind, driver and login, and can pass or fail for the wrong reason. The dialog needs to be able to test exactly what the user has entered before applying it.

Right now OpenConfigConnection, TestTargetConnection and TestSourceConnection each build their parameters internally. They call targetSpec or sourceSpec with m_settings plus the option, database-or-file and server arguments. That means every other connection detail comes from the stored Settings and not from the dialog. I'll add overloads that take a full ConnectionParameters and move the real work into them: open with it, run TargetTestQuery or the given probeQuery, and call reportTestFailure with the last error when that fails. The existing signatures stay and just build the spec and forward to the new overloads, so current callers keep their behaviour. I prefer this to adding more scalar arguments (driver, login and so on) to the old signatures, because the number of those fields would keep growing. Handing the dialog a whole spec keeps it in charge of what it shows. The behaviour of the config open doesn't change: a failed open leaves the connection closed, and the dialog's own queries report it.

The header needs the three new declarations. The options dialog probably has to build a ConnectionParameters from its widgets and call the new overloads; that part still needs checking. The dialog tests should confirm that a test uses the values on screen, not the saved ones. Applying with an unreachable target should save nothing, and a source test should require a known type.